During a graceful stop, a keep-alive connection that still has a request in flight gets its answer with no sign that the server is about to close it. A client that then sends its next request on the same connection finds it closed, with no reply at all. The last answer a kept-alive connection owes during a stop should carry "Connection: close", so the client knows not to send anything more on it. This matters for ordinary persistent clients, HTTP/1.0 keep-alive clients included, and for the login service's long requests, such as message sends held up by the database.

At present the framework writes each answer's Connection header from the request's own ReplyInfo. Either writeResponse writes "Connection: close" because keepAlive is false, or it writes nothing for HTTP/1.1 (and "Connection: keep-alive" for HTTP/1.0 when kept alive). The stop is not taken into account. When the stop comes, a connection whose handler is still running sends the answer as if it stays open, and then the drain closes it. A client that sent on in the gap gets a closed socket and no answer. If the server had already read the next request, it answers 503, so that case is fine. The bad case is the one where nothing more has been read.

The condition I need is that the server is stopping, this is the only slot owed, the input buffer is empty, and the parser is Idle. I'll put that in lastInStop(). Answers get out by two routes. In the direct route the reply is written straight into the tail bytes, so I copy the info, set keepAlive to false when lastInStop() holds, and retire the slot on that basis. In the pipelined route a reply can be built ahead of time in makeReply and sit in its slot until flush. By then the stop may have begun, so the decision can't be taken when the reply is built. I could rebuild the whole response at flush time, but the response might be a file or a body part, and writing it again wastes work and risks errors. I'd rather record where the Connection field sits in the written bytes, and how long it is, even when it's empty. Then in flush, when a slot that isn't already closing turns out to be last in the stop, closeConnection replaces that span with "Connection: close". writeResponse and writeStatusOnly take an optional ConnectionField pointer, and writeReply passes it through, including on the fallback path that writes a 500.

Edge cases. An HTTP/1.0 keep-alive client has "Connection: keep-alive" in that span, so the replacement overwrites it rather than adding a second header. A slot already marked close needs nothing. If a request behind the last one has started arriving, the answer in front must stay kept-alive, so the 503 can follow on the same connection. That's why the parser phase and the empty input buffer are part of the condition. When the stop flag is off, nothing changes.

A framework test should cover this. Busy connections with deferred handlers, one of them an HTTP/1.0 keep-alive request, should all get "close" on their answer. The exception is busy[0], which has a later request that will get a 503, so its answer must carry no Connection header. I'll also update the comment at the top of that test file.

An end-to-end login test should show this on real traffic. I'll open six keep-alive clients, each sending a first message from a fresh sender to a fresh recipient. Each first answer is a 200 with no Connection header. I'll lock the messages table, send a second message on each client, and wait until six INSERTs are seen blocked. Six clients need more database threads, so I set db_threads to the client count plus two. I also use a private database, so that locking the whole table doesn't disturb other tests. Counting the blocked statements needs a new helper, HeldLocks::runningCount, which counts non-Sleep process-list entries on the test database, from other connections, whose statement text contains a given string.

Then the test sends SIGTERM, waits until new connections are refused, and releases the lock. Each held request must get a 200 with a nonzero server_mid and "Connection: close", and the connection must then be closed by the peer. Finally the process must exit with status 0.